The clock face's geometry code has become hard to read and review. Every overflow-checked sum, difference and product is spelled as nested helper calls, so a one-line formula such as the text width or a dot's bounding box reads inside-out. The same checked-arithmetic style repeats in the label and shared drawing code. We want the LED clock's layout arithmetic to read like ordinary expressions while keeping the same overflow checking and pixel positions. The trivial setters should be less scattered. Painting must produce identical output, and absurd sizes must still raise an error rather than wrap.

Today `Paint`, `DrawTime`, `DrawLedChar`, `OnRing` and `SlantOffset` compute every coordinate through `CheckedAdd`, `CheckedSub`, `CheckedMul` and a free `Round`. A left edge in `DrawLedChar` is three `CheckedSub` calls wrapped around a `CheckedMul`. The text width is three calls deep. The behaviour is right: overflow is caught instead of wrapping. But the formulas no longer look like formulas, and the label and shared text helpers carry the same nested pattern. I want a checked integer value type, `framework::CheckedInt`, probably in `framework/Arithmetic.h`, which the header now includes. Its operators would do the checking, so the code can say `x - ledSize - pitch * column - slant`. It would also offer `Round` and `Trunc` factories that range-check a long double on the way to int.

I am choosing a value type over simply shortening the helper names. With the type, checking follows the data automatically, and a forgotten wrapper can't quietly drop back to plain `int` arithmetic partway through an expression. The cost is that mixed `int`/`CheckedInt` operators have to exist. So do division, `+=`, and ordering for `std::min(cx, cy)`, and canvas calls need `.value()` at the boundary. That is acceptable because the canvas API stays in plain `int`. Two spots repeat themselves: dot drawing, in both the hour marks and the seconds ring, and the shadow/highlight text offsets in the shared text code. For those I'll add small local helpers, `DrawDot` here and `TextOutMoved` in the text code, so each loop body becomes one line.

`OnRing` needs care to keep the exact rounding. The angle is computed in long double, narrowed to double on purpose, then widened back before `cos`/`sin`. I keep that round trip in a single expression. The product with the radius and the subtraction from the centre then go through `CheckedInt::Round` and checked subtraction. Previously the rounded value was fed to a `static_cast<int>`. With `CheckedInt::Round` an out-of-range result should probably raise instead of casting blindly. That is only reachable with enormous widths and is the behaviour we want anyway. `SlantOffset` already screens out non-finite or out-of-range shifts before rounding, so its switch to `CheckedInt::Round` changes nothing.

In `DrawTime` the order of operations must match: `(cellWidth + spacing - 1) * 5`, then `(width() - textWidth) / 2 + cellWidth + textOffsetX_`. Division on the checked type must truncate as `int` does, including for negative values when the text is wider than the control. The per-character advance becomes a `+=` of either half a cell or spacing plus a cell, which is the same as before.

Alongside this, the one-line setters move inline into the header, still calling `ChangeAndUpdate` with the same `RangeChecked` bounds and `CheckedEnum`. `setActive` uses `framework::SetIfChanged` so the compare-and-assign isn't written by hand, and the early return on an unchanged value is kept. `kDegreesToRadians` is no longer defined locally here or in the label code, but `SlantOffset` and `setAngle` still use it. It probably needs to live in a shared header, and I still need to check which one both files already include.

Tests should pin down identical pixel output: hour-mark and seconds-dot centres for a few control sizes, LED dot rectangles for each digit and the colon, and slanted rows at a non-zero `TextAngle`. They should also show that a huge `LedSize` or `SecWidth` still raises rather than wrapping, that `setHours(24)` and `setMinutes(60)` still raise `ERangeError`, and that toggling `Active` to its current value does nothing.